The tests index a record's columns through constants whose names follow the old database field names rather than what each column holds: kPassWord, kTranslation, kPublishing, kBigClass, kSmallClass, kAuditing, kDate. A reader of the cover, detail, changes and drill tests cannot tell that "Date" is the audit date or that "BigClass" is the main class shown in 组合框1. I want every test to name columns by their meaning, consistently, with the same column positions. Reading and reviewing the tests is the goal. No test should change in what it checks.

Today the cover tests build records from sampleRecord and overwrite single cells by index. showCover sets r[kCover] to the address under test. The link tests set kDownload and kPassWord. The stall, stale-picture, many-rows and closing-window tests put per-record cover URLs in kCover. AnEmptyDownloadAddressOpensNothingQuietly compares the last clipboard entry with r[kPassWord]. The detail, changes and drill tests use the same family of constants in their control-to-column tables, and the drill test's table comparison labels a mismatch with kColumns[k].

The trouble is the names, not the values. They probably mirror the stored field names, so they carry that schema's vocabulary and casing. kPassWord has an odd capital. kTranslation holds a translator. kPublishing holds a publisher. kAuditing holds an audit state. kDate holds the audit date, which is why 编辑框17 is paired with it and marked as not updated. kBigClass and kSmallClass are the main class and subclass lists. Anyone matching these against the controls has to translate each name in their head.

I will rename the whole set to a single pattern: a plain noun for what the column holds, followed by "Column". That gives CoverColumn, DownloadColumn, PasswordColumn, IsbnColumn, MainClassColumn, SubclassColumn, AuditStateColumn, AuditDateColumn, TranslatorColumn, PublisherColumn, QqColumn and so on. I considered keeping the old names as aliases next to the new ones, but two names for one index would let both spellings spread and drift apart, so every use moves at once. For the drill test's failure message, I will take the readable label from the row layout entry, kRowLayout[k].sql, instead of a separate kColumns array. That puts the index-to-field pairing in one place.

The numeric positions must not move. The detail test still speaks of the stored cover address as column 12. The changes test still expects Date and Cover to stay as they were after an update. The 16-column loop in expectTable still walks positions 0 to 15. So the definitions change in name only. I will check where the constants are declared and confirm that nothing outside the tests, such as application code sharing the header, relies on the old spellings. Any missed use simply fails to compile, which makes the sweep easy to finish: this file, the detail, changes and drill tests, and anything else the build flags.

In this file the edits are mechanical. showCover and every test that sets a cover, download or password cell switch to the new names. The helper's expectations about the box being cleared at once stay unchanged. The empty-download test keeps asserting that the password still reaches the clipboard when the address is empty or blank, now read through PasswordColumn.

No new test is needed, because no behaviour changes. The existing tests carry the proof. The cover tests must still show, replace and drop pictures exactly as before. The link must still open only download addresses and copy the password. The detail and changes tables must still pair each control with the same cell. If any of those pass against a shifted index, the rename has gone wrong. So I will confirm that the suite passes unmodified in meaning and that the drill test's failure text now names the SQL field from the layout.